Reading DXF tags calls valueKind for every group code, and each call walks a chain of range comparisons. On large files this is hot-path work repeated millions of times for the same few codes. Lookups should be cheaper while returning exactly the same kind for every code.

Right now valueKind classifies a group code by testing it against a series of inclusive ranges, such as 10–59, 110–149, 290–299, 310–319 and the single code 1004, and falls through to String. The answer depends only on the integer code, yet every tag read recomputes it. I'll move that classification into a file-local kindOf and build a table once, in a function-local static, covering kMinCode through kMaxCode. valueKind then indexes the table when the code is in that span and calls kindOf otherwise. That keeps behaviour identical for out-of-range or odd codes instead of asserting or clamping them. A switch would be no clearer, and a precomputed static table initialises lazily and thread-safely.

kMinCode and kMaxCode need to exist in the header. I should check that they bracket the codes a file can hold and that the span is small enough for a static array. A test should compare valueKind against the range rules across every code in the span, plus values just outside each bound and some negative values.